Replays of a game that was not the first of its session can come out wrong. A new game's ball starts offset from its start cell by wherever the previous game's ball ended, and a replay cannot know that offset. Replays should reproduce the game exactly as it was played.

TakeGameStart already routes the game-start values a replay cannot work out for itself through RecordedNumber: "difficulty", "parity" and "slow", with controls built up just after. The ball's sub-cell position, BallSubX and BallSubY, is not among them. A new game inherits whatever offset the last game left it with. A watched take, which starts fresh, probably begins from a different offset, and the game drifts from the recording from the first move. I want to record both values at game start the same way. A replay then restores the offset the player actually had.

Resetting the ball offset at every game start would also make replays deterministic. But it would change how live play behaves, so recording is the narrower choice. I read both values under the single kind "ball", in X then Y order. The values for a kind are handed back in order, so the two reads come back paired as long as the order never changes. "ball" also has to be added to ValueKinds so a replay feeds it back in order, like the other values. BallSubX and BallSubY need #include "game/ball.h" in this file. A test should play two games in one session, save the second as a take, and check that watching it reproduces the ball path.